With very many patterns open, the side-by-side pattern view draws every horizontal and vertical cut as its own coloured curve. The graphs become an unreadable tangle and slow to draw. Above the density threshold set in the view options, both graphs should instead show one density image of all the curves. The legend should show its scale, and the -3 dB ticks should be left out.

Today TSideBySidePatterns builds a fresh series per pattern with MakeHorizontalSeries, each with its own colour, plus the beam ticks, and the polar and Cartesian graphs draw them one polyline at a time. With thousands of patterns that costs a lot, and the colours stop meaning anything. The graphs are getting a TSeriesPainter hook that draws the whole series list at once. So I give TSideBySidePatterns a non-owned SeriesPainter pointer. When it is set, AddCutReferences fills the horizontal and vertical lists with series that only point at each pattern's kept cuts, with the rotation offset, instead of copying them. The horizontal list takes the azimuth or horizontal cut according to View.HCut. The -3 dB ticks are skipped, since per-pattern ticks make no sense in a density. In the Cartesian case both halves need their own graph with the painter and the fitted rect.

TSideBySideDrawer decides through DrawsDensity, which is true when Patterns.Count() exceeds View.DensityThreshold, so a count equal to the threshold still draws curves. Its legend drawing moves into a DrawLegend helper that can draw the density scale instead of the pattern list. Tests should pin the threshold boundary, check that the cut chosen follows HCut, and check that no ticks are drawn in density mode.